Sizing a repeated field reads every entry just to add up its bytes, even when the entry count alone already puts the field over a limit. Oversized lists in served messages should be rejected or charged without walking all their entries, while their count is still reported.

Today APMPBMessageGetFieldSize takes only the message and the field, and returns a count and a byte total found by walking every entry. In isValidStringFilterShape, a type 6 expression list is judged by that size. In HeldBytes::text the size is charged as bytes plus count times kAPMAudienceBytesPerItem. In both places, once the count is past the limit the byte walk does not change the outcome, but it still costs a pass over a list of any length. I give the function a cap on the count. When the count is above the cap, it reports the count and zero bytes. A second count-only call would not help, because the function already counts. One capped call keeps a single read.

The validator passes kAPMAudienceMaxExpressionListCount. HeldBytes passes limit_ / kAPMAudienceBytesPerItem + 1. Any count above that cap gives count times the per-item charge above limit_, so the zero bytes never let a list slip under the limit. The tooLong log will then print zero bytes for such lists, which I accept. Any other callers need a look for the new argument. The test pins both sides of the cap: the three-entry list reports (3, 0) with a cap of 2, and (3, 301) with a cap of 3. So a count equal to the cap is still walked.